The new "Bus transfers" window lists decoded bus transfers by device address and register. It has no way to show the register names users have already written in the remarks base. Each row should carry that note, the same line that the hex view and the console would select.

The remarks header already offers FindRemark and FindLastRemark, which locate a line by key. A caller that wants the note text still has to build the key from two hex bytes, find the last match and cut the text out of the line itself. The transfers window needs this for every row it draws. I'd rather have one helper in the remarks code, taking the 8-bit address and sub-address, than repeat that string handling in the UI lambda. It should use FindLastRemark so it agrees with the hex view and console, where the last match wins. I'll add <cstdint> for the uint8_t parameters.

The note is the text from byte 9 onward, with blanks trimmed at both ends. Several cases return an empty string: no matching line, a line of 9 bytes or fewer, and a line that is all blanks after byte 9. The address bytes must be formatted the way the console writes them ("A0", "10"). Tests should cover the last-match rule, trimming, a short line, and a blank-only note.